The club tests have grown overlapping cases that make the suite longer without checking more. Two separate tests cover the next start number: one with consecutive saved and one unsaved participant, and one with saved numbers out of order and with gaps, followed by unsaved ones in no order. The second already covers the first. The entry-fee table also repeats status combinations that other rows already prove. I want these trimmed to the cases that carry weight, and the fee table kept compact and readable, without losing any behaviour the tests currently guard.

NextStartNumberCountsUnsavedParticipants stores ten consecutive participants, expects 11, then sets an unsaved participant's start number to 11 and expects 12. NextStartNumberWithUnorderedAndGappedNumbers stores 9, 2 and 5 across clubs, expects 10 (the gaps below the highest stay unfilled), then adds unsaved numbers 14, 3 and 12, highest first. That second scenario already proves that unsaved participants count and that the highest wins whatever the order. The consecutive case adds nothing beyond it. So I fold both into one test, NextStartNumberCountsUnsavedParticipantsInAnyOrderAndLeavesGaps, and keep the gapped body. The name now says what the comment about unfilled gaps said, so I drop that comment.

For EntryFeeByPriceGroupLateEntryAndStatus, the rule is in the comment above the table: a waiting entry pays nothing, a no-show pays its fee plus the penalty, and any other status pays its fee. Price group 0 already checks "V" both on time and late. Price group 1 checks the long form "Venter" when late. The two "V" rows for group 1 therefore repeat what group 0 proves, and I remove them. Each of the three outcomes keeps at least one case, and every status spelling still tested (blank, "V", "Venter", "E", "Ej mødt", "A", "D", "U") keeps its row. I do not change the expected fees of the remaining rows.

The table was hand-aligned in columns and ended with a trailing comma. I reflow it into plain rows of up to five entries and close the brace on the last entry. Then I wrap it in clang-format off/on. Otherwise the formatter would likely spread the initializer list across many lines and bury the rule under noise. This is a targeted exception. The loop over cases stays the same.

The same cleanup is going on in other test files, where duplicated predicate tests and helpers are being folded away. These edits change no production code, so the check is that the suite still builds and passes. The merged test must still show three things: saved numbers alone give 10, unsaved numbers raise the result regardless of order, and lower gaps are never reused.